JPEGs from two common sources come out wrong when decoded. CMYK files written by print programs (Adobe's inverted inks) should show their real colours, and photos from phones and cameras should appear upright, following the orientation in their EXIF data, in either byte order. The decoded image should already have the turned size, so a portrait photo stored sideways reports a tall size. This matters because users drop such files in and expect them to look as they do everywhere else. The existing refusal of pictures claiming a size beyond the largest allowed must keep working for JPEGs.

Today `decodeRaster` picks a gdk-pixbuf loader with `rasterFormat`, by the first bytes: PNG, JPEG or GIF. It feeds the bytes to `gdk_pixbuf_loader_write`. A "size-prepared" handler, `refuseHugePicture`, answers an oversized claim with 0 × 0 so the loader stops. The pixbuf's size is also checked again afterwards. As far as I can tell, this path hands back whatever the JPEG loader produces. The pictures' EXIF orientation is probably never applied. The CMYK case probably depends on how that loader treats Adobe's inverted inks, which still needs a look.

Rather than patch the result of the pixbuf loader, I want JPEG to go through a reader of our own, `readJpeg`. It understands the Adobe marker and the inverted CMYK samples, converts them to RGB, and reads the orientation tag from the APP1 EXIF block to turn the pixels upright. It still hands back a `GdkPixbuf`, so the surface conversion in `surfaceFromPixbuf` stays as it is. I pass it `pictureSizeAllowed`, so the size limit is checked from the frame header before any pixels are allocated. This keeps the guarantee the loader path gave through `refuseHugePicture`. PNG and GIF keep the gdk-pixbuf loader, pulled into a small `loadPixbuf` helper that takes a reference on the pixbuf and unrefs the loader. I am also dropping the error bookkeeping there, since the errors were only freed and never read. The comments on `refuseHugePicture` and on the accepted formats need rewording so they describe the split between the two readers.

There are several edge cases. EXIF comes in both "MM" and "II" byte order, and the offsets and values must be read in the order the header names. Orientations that involve a quarter turn (5 to 8) swap width and height, so the reported size must be the turned one. The size limit applies to the picture's own dimensions, and a swap of width and height should not change the outcome for the limit as it stands. A missing or malformed EXIF block should fall back to orientation 1 rather than fail the decode.

For tests I add a small 16 × 8 CMYK JPEG with the Adobe APP14 marker: red on the left half, blue on the right. The test checks that it decodes to 16 × 8, and samples pixel (2, 4) for red and (13, 4) for blue within 10/255, since JPEG is lossy.

For orientation I avoid a fixture. I take `twoColourImage({16, 8}, 1)->jpegData(1.0)`, which is red left and blue right. I build an APP1 segment by hand: "Exif\0\0", a TIFF header, and one directory at offset 8 with a single SHORT entry 0x0112. The segment goes right after the start-of-image marker. The cases cover 1 and 6 in big-endian and 3 and 8 in little-endian. Orientation 1 keeps 16 × 8 with red at the top left. 3 keeps the size but puts blue there. 6 gives 8 × 16 with red on top. 8 gives 8 × 16 with blue on top. In each case the colour at the bottom right is the other one. I sample one pixel in from the corners, at (1, 1) and (width − 2, height − 2), to stay clear of edge ringing.

The existing test for pictures claiming a size beyond the largest should keep passing unchanged. It is the check that the new JPEG path still refuses before allocating pixels.